Every source file that shows messages to the operator declares its own small translation helper struct named `Textes`. That name is generic and overlaps with what the project would call its texts in general, so it reads poorly next to other code and is likely to collide as the project grows. The helper should get one distinct name, the same in every file. The messages the operator sees, in French and in any translation, must stay exactly as they are, and no existing translation should be lost.

Each file that shows messages declares a struct `Textes` carrying only `Q_DECLARE_TR_FUNCTIONS(...)`. In most files it sits in an anonymous namespace; in the sender file it sits directly in `tarvik::cli`. The file at hand uses it to build the journal entry: `nombreDeLignes` picks the "%n ligne" or "%n lignes" form depending on whether `n < 2`, and `messageSysteme` returns one sentence for each `IssueEnvoi` case. I rename the struct to `Mots` in every such file and update every `tr` call that uses it. A new shared helper type is the other route the code suggests, but it would merge the separate contexts (Journal, Axes, Port, Execution and so on), and that would break the existing translations.

The rename is safe for translations. The context the translation tools record comes from the macro argument (`Journal`, `Port`, `Execution`...), not from the struct's name, and I leave every macro argument and every source string untouched. The existing translation files should therefore still match without being regenerated, though it is worth re-running the extraction to confirm nothing shows up as obsolete. Because the name is shorter, `nombreDeLignes` now fits on one line, and several wrapped string continuations need re-indenting so the formatter stays quiet. The `n < 2` choice and the `.arg` substitutions do not change.

Every occurrence has to go in the same step, or a file breaks the build. A project-wide search for `Textes::` should come back empty, including in files I have not opened yet. The sender's struct sits in a named namespace rather than a file-local one, so I check that nothing outside that file refers to it by the old name. For tests, the existing message checks are enough: a run where the port is refused, one cut off partway, and the singular and plural line counts should produce exactly the same text as before. If a translated locale is tested, it should still return the translated strings.